The level still gives placeholder answers about its images and appearance settings. It reports no layer image, no story-mode playback, no hold time and no appearance sound, even when the level defines them. Sprite scripts also cannot yet ask the level for tuned game-rule numbers by name through `calcValue` or the timed factors and summands. The level should read its real tables so that appearance and difficulty tuning work.

Right now `BaseLevel` answers image and appearance queries with fixed values. `hasImageInSection` only checks whether the resource manager finds "name:section". `getLayerImage` and `appearanceSound` return empty strings, `shouldPlayInStoryMode` returns false, and `holdCycleDuration` returns 0. The comment above them says these are plain answers until the level reads its tables. The constructor never builds those tables.

I will have the constructor call `buildImageTables()` right after the level registers itself through `LevelServices::setCurrent`. That way the tables exist before any sprite asks, and they are built once rather than lazily on each query. The real implementations of the five queries leave this file, probably for a separate one that holds the tables. `LevelServices` now also declares a pure virtual `getDifficultyValue`, so `BaseLevel` needs an implementation as well. That still needs a look.

`buildImageTables` runs before `animationRoot_` is created and must not rely on it. It should also probably cope with a missing application or Lua state, since the constructor guards `app` just above. Tests should pin down that sprite `calcValue` forwards the name and the sprite's script object to the level. They should also check that timed values are counted down at the start of `SpriteExt::tick`.